In the reminder window's lists, the right mouse button opens the clear menu, but the press also moves the selection to the row under the pointer. "Clear Selected Reminder" then removes that row instead of the one the user had selected. The right button should pop the clear menu, titled "Brisi", without changing the selection, so each item acts on the row selected beforehand. Separately, when the reminder check fires before the window has ever been opened, the window should still be loaded unseen with its files, and its list should follow the fired entry. Closing it should still offer to save an unsaved message.

Right now each list view in ReminderContent and the to-do box rt1a use Qt::CustomContextMenu. A lambda on customContextMenuRequested calls popupClearMenu with the mapped global position. The context-menu request only arrives after the view has handled the right-button press, and an item view moves its current row on that press. So by the time mnuclr1 or mnuclpr1 runs, currentRow already points at the row under the pointer, not the one the user chose. The menu itself, mnibrisi with its six actions, is built privately inside each ReminderContent.

The cleanest way to keep the selection is to stop the press from reaching the view. I'll set the views and rt1a to Qt::NoContextMenu and install ReminderContent as an event filter on their viewports as well as on the widgets. The filter catches a right-button press, pops the menu and swallows the event. An alternative the code suggests is to keep the context-menu signal and restore the previous selection afterwards. I prefer not to, because it would flicker the selection and fire selection-driven updates against the wrong row before undoing them. Since the pointer position is wherever the press happened, popupClearMenu no longer needs a position argument and can use the cursor. The imgDel left-press path changes to call it without one.

I also want the menu to live in one place, the frmdel1 menu holder, with ReminderContent taking its pointers from Forms::get<frmdel1>(). The items must then act on whichever window popped the menu, so the holder has to know its caller at pop time. That probably needs a look in frmdel1's wiring. Routing the modal exec through a replaceable frmdel1::execMenu gives tests a way to stand in for the blocking popup.

For the second part, the reminder check can fire while frmnotes1 has never been shown. RemoveFiredReminder has to run against a loaded window. So the check should load frmnotes1 without showing it, read its files, drop the fired entry from MS3 and store "tmp2.brf". The window has to stay invisible. Its confirmClose still needs to ask "Save changes before you quit?" about the message and save it on Yes, even though the user never saw the window.

Edge cases include pressing on an empty area below the rows, which should still pop the menu and leave the selection alone. A left press inside the lists must keep working normally, so the filter should only act on the right button. The key handling already installed on the views must not be disturbed by the new viewport filter. A fired entry must leave the other rows, and their order, untouched.

The first test selects row 1 of a two-entry remind list, presses the right button on the last row, and has the stubbed exec trigger mnuclr1. It should check that the popped menu's title is "Brisi", that only the first entry's key and text are gone, and that "tmp2.brf" matches MS3. The second test installs the reminder section and check, loads frmStart with its timer stopped, and advances the clock to the first key. It should assert that frmnotes1 now exists but is hidden and that its list and file lost the fired entry. Finally it should close with an unsaved message, answer Yes, and check both the single prompt and that the saved text holds the words.